The command-line tool offers no way to see the bytes that actually cross the serial wire, so a misbehaving device or adapter is hard to diagnose. A user wants to ask for a per-port trace file with `--trace FILE`. If a trace file cannot be written, the run should refuse up front, before any port is opened, just as an unwritable NAMUR log is refused today.

Today checkInputFiles switches on options.command and checks only the command's own files: the firmware for flash, the output path for report, and so on. With a trace option, each port gets its own trace file via traceFileFor(options.traceFile, port, number of ports). PortJob opens that file in start() and fails with ExitUsage if it can't. That check comes late, though: with several ports, one port could already be running when another finds its trace path unwritable. So I want the same check in the up-front file validation. I'll move the existing switch into an anonymous-namespace commandComplaint and add traceComplaint. For each port it opens the path with platform::openRegularFile, creating it as the trace will, and reports CliText::TraceUnwritable with the native path. checkInputFiles then returns the command complaint first and the trace complaint only if there is none.

An empty traceFile means no tracing, so nothing is checked. Tests should cover an unwritable trace directory, where the run is refused before any port opens and the message names the per-port path. They should also cover several ports where only one derived path fails, and a valid trace path with a bad command file, where the command file's complaint is the one reported.